The exercise-page routines hard-code details that belong to each unit. At the end of a page, FORM3 and every answer bar are hidden. Before each problem, every bar except FORM7 is hidden and its fields emptied, working from the last bar back. The password reward message always sits at cell {5, 7}. Units whose pages end differently, that hide a different set of bars, or that place the reward elsewhere cannot say so. Each unit should declare these things in its own data, and the shared exercise code should simply follow that data. The frame is meant to hold no unit's data of its own.

Right now end_page hides "FORM3" and then loops over lesson.unit.bars to hide each bar's form. lay_out walks bars in reverse, skips the one named "FORM7", hides each remaining form and calls empty_fields on it. check_reward draws the password line at a fixed cell, {5, 7}. All three bake one unit's behaviour into shared code. The frame's header says it should carry no unit data, and these routines are where that breaks down.

For the page end, I'll look up the ExerciseEntry for the current page with lesson.unit.exercise_pages.at(lesson.unit.exercise_index(sheet.page)) and hide the forms in that entry's end_hides list, in order. The at() call throws if the page has no entry, which is what I want: reaching end_page on a page that isn't an exercise page is a bug and shouldn't pass quietly. expr_solve_2 gets one shared list, FORM3, FORM7, FORM9, FORM10, FORM11, on all three of its pages. That keeps its current behaviour, assuming its bars are exactly those four forms after FORM3. The list could also have lived on the Unit, but putting it per page lets a unit vary it page by page.

For the layout, I'll replace the reverse walk and the FORM7 skip with an explicit unit-level layout_hides list. Each entry names a form and the fields to clear, and I'll empty each field directly with set_text(""). Listing the fields explicitly keeps the behaviour that empty_fields had without tying layout to the bar structure. A unit could then hide a form that isn't a bar, or clear only some of a bar's fields. expr_solve_2 lists FORM11, FORM10, FORM9 in that order, matching the old reverse order minus FORM7. The lookup of FORM7 through bar_named is unchanged. check_reward will take its position from sheet.reward, so every ExerciseSheet needs that field set, probably to {5, 7} for the existing units. I still need to check every sheet definition.

Tests should confirm three things. For an expr_solve_2 page end, the five forms are hidden in the listed order. Before a problem, FORM9, FORM10 and FORM11 are hidden and their EDIT fields are empty while FORM7 stays shown. The reward text is drawn at each sheet's declared cell.